When a file operation in the drawing-file code finishes, its status line is cleared by writing 40 blanks over it. That leaves a blank strip across the menu column, its frame and the drawing. The status line should instead leave the screen as it was: whatever it covered should come back when it clears. Records drawn while it is up, such as merged records, must stay intact, and a freshly loaded drawing must not be overwritten by stale content.

Today `status_line` pads the text to 60 characters, passes it through `PROMPGET`, and writes 40 cells at column 0, row 13 with `QQSTR`. The call that ends an operation passes empty text, so the same write paints blanks. Nothing records what was under those cells, so the strip stays empty until something redraws. Other prompt and message code is moving to `scr::Covered` to save and restore cells, and I'll follow that. Before a non-blank write I keep the 40 cells, and when the text trims to empty I put them back instead of writing blanks.

Merged records are the awkward case. `draw` calls `DRAWENT` while the status line may be up. If I put back the saved cells later, I would wipe any part of a record that crosses row 13. So `draw` puts the status line back before drawing, and the later blank call then has nothing to restore. After a fresh load, `redraw` repaints everything, and the old saved cells must not come back over the new drawing. I still need to check that `Covered` drops its saved cells on a full redraw and that `put_back` does nothing when nothing is held. I also need to check that a second `keep` while cells are already held does not save the status text itself as the background. Tests should cover three things: clearing restores the cells, a merged record crossing the row survives the clear, and a load keeps the new drawing.